The unknown-domain test holds up the message listing: each sender or Reply-to domain is looked up while the row is being classified, so one slow or silent DNS server stalls the whole list. The listing should go on classifying without waiting. When a domain's answer arrives later, the rows that depended on it should be classified again, so an unknown domain still gets its mark. That second pass must not change the statistics: rule hit counts and the non-English detection count should not go up a second time for the same messages.

Right now `CheckDomain` asks `m_domains.qUnknownDomain(tested, m_settings)` and gets a plain yes or no, so classification blocks until the lookup ends. The window is moving to asynchronous queries (`MXQueries` next to `MXResolver`), and the domain store can answer with a `DomainVerdict`. With that, "not known yet" becomes a third outcome. I treat `Pending` like a known domain for now, so the test doesn't fire. Only `Unknown` produces the "Unknown domain" entry.

The classifier must remember which rows are waiting on which domain. `CheckDomain` only gets a `Context`, not the row number. So `classifyRow` will store the index in `m_currentIndex`, and the pending branch records it in a multimap keyed by the lower-cased domain. Domains differ in case between messages, so `takeRowsWaitingFor` lower-cases its argument too. A row can be classified more than once before the answer comes, so the rows taken out are sorted and de-duplicated. Taking them also erases them, so a late second answer can't reclassify them again. `forgetWaitingRows` covers the case where the list is cleared. Even so, `reclassifyQuietly` checks each row against `m_messages.count()`, because a stale index must not reach `classifyRow`.

I could rerun the whole list when an answer arrives. That would recount every hit and redo work for rows the answer doesn't touch. Instead, `reclassifyQuietly` prepares the rules once and runs `classifyRow` only on the affected rows with `m_quiet` set. `BumpUpGrid` returns early when quiet, just as it does in why mode, and `bumpNonAscii` is skipped. Whatever other counters `classifyRow` feeds still need a look, to see whether they also double-count.

Tests should cover several things:
- A domain the fake asker hasn't answered leaves the row unmarked as unknown.
- `takeRowsWaitingFor` returns each waiting row once and in order, whatever the case of the domain.
- A second call for the same domain returns nothing.
- After a `Failed` answer and a quiet reclassify, the row gets the unknown-domain result, while hit counts and the non-ASCII counter stay where they were.
- Out-of-range rows are ignored.